When I write a single PNG or a video to a name with a doubled percent sign, such as "100%%.mp4", the file is created as "100%%.mp4". A sequence pattern reads "%%" as one percent sign. Single-file outputs should read it the same way and create "100%.mp4", so one naming rule applies to every output.

Right now openSink hands the caller's SinkSettings to PngSink and VideoSink untouched, so settings.output is used as a literal file name. PngSequenceSink goes through sequenceFileName, which undoes doubled percent signs. As a result, "%%" means one thing for sequences and another for single files. I could add a separate unescaping routine, but sequenceFileName already has exactly this rule. Called with a path that has no field, it should only collapse "%%" to "%", though I need to confirm that path really leaves everything else alone. So a small plainOutputName helper calls it with index 0. That keeps one definition of the escape.

In openSink I copy the settings and rewrite only output for the Png and Video cases. PngSequence keeps the raw pattern, since its sink expands the pattern itself, and RawStdout is untouched. The helper needs a declaration in the header. Tests should pin "100%%.mp4" to "100%.mp4", several doubled signs in one name, and a plain name passing through unchanged.